Every test fixture that needs a company database repeats the same setup. Each one holds its own test company, asserts that it opened, runs seed SQL one statement at a time with its own assertions, and clears the message service's recorded messages by hand. Some fixtures also define their own last-message helper. This should live in one shared base fixture, so that each test only states the data it needs.

Right now CtGroupPopupTest derives from ::testing::Test and owns a TestCompany member. Its SetUp asserts company.ok(), runs two INSERTs through ASSERT_TRUE(company.exec(...)), builds the popup, and then calls hv::MessageService::clearShown(). MnuPopPrintTest does the same with a const char* array loop, and it also has a protected lastMessage(). ViewRebuildTest has only the ok() assertion. I want a CompanyTest base in support/CompanyTest.h. It owns the company, checks that it opened, clears shown messages, and then calls a virtual SetUpCompany() hook. It also provides run() over a list of SQL strings and reports the last error on failure. I'm choosing a hook over having subclasses call the base SetUp, because a subclass could forget that call.

One ordering change matters. The popup fixture cleared messages after showing the popup, and now the clearing happens before the hook runs. If showing the popup records a message, a test could start seeing it. I should check that none does. The popup fixture keeps its own TearDown for the popup. The existing tests should pass unchanged, and the base class should fail loudly when the company cannot open or a seed statement fails.